Drawing figures with extreme coordinates or corner sizes misbehaves. A rectangle whose sides span nearly the whole int range, like one from INT_MIN to INT_MAX passed to draw_Ellipse or draw_Pie, makes the rectangle arithmetic overflow instead of being handled. A draw_RoundRect corner width or height of INT_MIN breaks taking its magnitude. Such calls should be well defined. Rectangles too large to draw should draw nothing and leave the window untouched. Corner sizes of any int value should work, so a round rectangle still fills its inside.

figure_rect turns a Rect into the QRect that draw_Rect-style outlines use. It orders the edges and subtracts them in plain int, then checks `rt - l < 1`. For a rectangle running from INT_MIN to INT_MAX that subtraction overflows, which is undefined behaviour, before the check can reject anything. draw_RoundRect has a related problem: it calls std::abs on an int corner size, and std::abs(INT_MIN) is undefined too.

I'll do the edge arithmetic in std::int64_t, where differences of two ints always fit. Then I'll compute the width and height minus one directly and reject negatives, which covers the "no inside" case exactly as before. I also want a size ceiling and not just "fits in int", because a QRect that fits can still make the toolkit overflow when it derives the far edge from x plus width or builds paths from it. So I'll probably cap width and height at half of INT_MAX and return nullopt above that, so callers draw nothing. Only after those checks do I narrow the values to int for QRect. For the corners, I'll convert to double before halving and then take std::fabs, which avoids the integer abs entirely and gives the same value for ordinary inputs.

The test should pin down that draw_Ellipse over the full-range rectangle and a draw_Pie with extreme bounds and extreme angle points leave a pixel white. It should also check that a small draw_RoundRect with INT_MIN corners still paints its centre red.